When the base branch of a repository cannot be written to disk, for example because the configuration folder cannot be created, the base-branch dialog gives no sign of it. The choice seems to be saved, but it is gone the next time. A failed save should keep the dialog open and show which file failed and why. The choice should stay in effect for the current window. The message should clear once a save works or the dialog is reopened, and a save that works should close the dialog as usual.

Today the saving path ignores write failures. The store's old test, WriteErrorsAreIgnored, said so outright, and the dialog's Save and Clear actions close no matter what happened on disk. Other files change alongside this one: save_repo_bases, save_settings and save_flow_book return a Result<void> that can be checked with ok() and read with error(). That lets the repo-head base dialog react to the outcome instead of assuming success. The error text should come from the store, so the dialog shows exactly what the store says for repo_bases.json.

I want the in-memory map to update even when the write fails. Then the button still reads "Base: develop", or "Base: auto" after Clear, and the window keeps working with the user's choice. Only the dialog stays open, with a .pr-list-error line directly inside .modal-body. I considered rolling the map back on failure, but that would silently undo what the user just chose. Closing the dialog and opening it again must start with no error, so the error state belongs to the dialog and is reset when it opens. A later Save that succeeds clears the message and closes the dialog.

The test uses testing::BlockedConfigDir to make the configuration folder impossible to create. It checks the exact message after both Save and Clear, the button text, and that reopening the dialog shows no error. It then checks that a Save still fails while the folder is blocked and shows the error. After lift(), another Save closes the modal, and load_repo_bases reads back {"/r": "develop"}.